A scent layer row records only one span outside which it is known to be +0. When a row's values sit in several stretches separated by gaps of +0, as happens with the rival-colony sums where trails do not overlap, clearing or rewriting that row also refills the gaps. Those gaps are already zero. The layer should be able to hold and report the separate zero-bounded stretches of a row, so that later passes touch only those stretches.

At present `clear_row` fills the whole of `spans_[y]` with +0 and then empties the span. The span is a single begin/end pair, so a row holding scent at both ends and nothing in between is written end to end. Any pass that rewrites such a row has the same cost. The rival-sum pass is the case I care about. When no two trails overlap, each colony's sum has values only over the other colonies' spans, and it wastes work zeroing the gaps again on every pass.

I will let a pass state the runs of a row with `set_row_runs`. It still sets the covering span, because every reader that only knows spans must stay correct. It keeps the runs only when there are at least two and at most `kRowRuns`, and only on a full-size layer. Any other case falls back to the span alone. `row_runs` returns the kept runs, or otherwise the span as a single run (none for a clear row). That fallback lets callers treat every row the same way. `clear_row` will zero each run and nothing else. The storage is `Span16`, so I clamp ends to `WORLD_W`, and I allocate `runs_` lazily so that layers which never use runs pay nothing for them.

The rule that matters is that stale runs must never claim zero where a value was written. So `operator[]`, `set_row_span` (which `set_row_runs` also calls before storing), and `mark_all` must forget a row's runs, and `swap` must swap them too.

A test should check that runs survive an unrelated write in another row. It should also check that a write in the row, setting the row's span, or resummarising the row all collapse it back to its span alone.